The main-window tests cannot drive a real recording session. Today the only way a test reaches the "monitoring" state is by poking the document's mode flag and the view's acquiring flag directly. So nothing checks that pressing Record actually opens a recorder line and starts acquiring. Nothing checks that pressing it again stops the session and re-enables the file commands. The window should take the serial lines it uses from whoever builds it, so a test can hand it an emulated recorder. The tests should then exercise the real Record and monitor-mode commands end to end.

The frame tests build `CMainFrame frame{*doc, settings, prompter}`. To reach a monitoring session they set `m_bTwelveLead = 0` and `m_bAcquiring = 1` by hand and then call `RequestCommandUpdate`. That only checks that the update pass reacts to the flags. It says nothing about whether `ID_RECORD` opens a port and starts acquiring. It also couples the test to view internals, and the view is moving toward accessors like `IsAcquiring()` and `ViewTwelveLead()`. Elsewhere the session tests used to install a process-wide `CMSComm::SetBackendFactory` and reset it in a destructor. They now pass a port factory straight into `CZM540View`. The frame constructor is gaining a `LineFactory lines` parameter that it moves into the view. So every construction site in this test file has to pass one, including the `DropFrame` subclass in the drop test.

I could keep a global factory and set it in the fixture. But the per-instance factory is what the view and frame now accept, and it avoids leaking state between tests. So `FrameFixture` owns a shared `EmulatedUnit` and offers `Lines()`. That returns an `EmulatorBackend` for port 1 and nullptr for any other port, so that only one port answers. `Lines()` is a method rather than a member lambda so that `DropFrame` can reuse it. The `unit` member has to be declared before `frame`, because the factory captures `this` and the unit must exist when the frame is built.

The monitoring test then goes through real commands. It does New and settles, triggers `ID_TWELVE_LEAD_MONITOR` to leave twelve-lead mode, sets `settings.COMS = 0`, settles, and triggers `ID_RECORD`. I'm assuming COMS 0 selects port 1, which matches the session fixture's use of 0 with a port-1 unit, but that mapping still needs a look. Command triggers now go through the route table and then `RequestCommandUpdate`, so settling after each trigger matters. I assert `IsAcquiring()` before checking the button state, so a failure to start reads clearly rather than as a wrong label.

The test should pin down three things. While acquiring, Record reads "Monitor" and stays checked. New, Open, the first MRU entry, the mode toggle and the filter chooser are disabled. Triggering Record again ends acquisition, and after a settle New is enabled again. That last step covers the stop path, which the old flag-poking test never reached.